The option-parsing code in main does not match the project's formatter output. The nested conditional that picks each option's maximum is aligned one column off. Formatting checks should pass, and later edits should not carry unrelated whitespace noise. Behaviour must not change.

In main, a chained conditional sets `max` for each numeric option. The chosen limits are:
- 3600000 for `--reply-delay-ms` and `--live-interval-ms`
- 2147483647 for `--live-seed`
- 100000 for `--max-connections`
- 86400 for `--login-limit-s`
- 65535 for everything else

The continuation lines put their `?` and the final fallback one column further right than the formatter probably wants. Running the formatter over the sources is what this work does, and the same pass also realigns comments, splits case labels and re-wraps tables elsewhere.

I am only shifting those continuation lines one column left, so the alignment lines up with what the tool produces. I keep every condition, limit and the order of checks as they are. Rewriting the chain as a lookup table would be tidier, but it would mix a logic change into a formatting-only pass, so I leave that alone. Nothing needs a new test, because `parseInt` still gets the same bounds. The existing option-parsing tests should pass unchanged, and the formatter check should then report this file clean.